When a grid entry is refused and kept in its cell for correction, and another window then takes the focus, the program can lock up. That other window may be another MDI sheet (activated programmatically, as opening the scanner window does, or clicked into) or a separate top-level window such as a dialog or the error window. The program goes busy, its stack grows, and it crashes. The focus should move to the other window once and stay there. The refused text should wait in its cell unchanged. Returning to the sheet should give the entry the focus again, and Escape should still give it up.

The grid keeps a refused entry in its cell. When `acceptEdit` gets a refusal from the check, the delegate's `m_keepFocus` is set for any result other than 3. Probably that flag makes the editor take the focus back whenever it loses it, so the user cannot leave the cell with a bad value. Inside one window that is the intended behaviour. The trouble comes when the focus goes to a different window. The editor pulls the focus back, the other window's activation takes it again, the editor's loss runs the ancestor's `losefocus` again, and the cycle repeats without end.

The fix belongs in the grid view. Before reclaiming the focus, it should ask where the focus went. If the new focus widget lies in another window, whether a different MDI subwindow or a separate top-level, the editor should let go and simply keep its text. Comparing windows needs a notion of "the window a widget lies in" that treats an MDI subwindow as its own window. A plain `QWidget::window()` would return the MDI area's top-level for both sheets and would miss the sheet-to-sheet case. So I walk up the parents and stop at the first `QMdiSubWindow` or real window. I prefer this to suppressing the reclaim entirely, because refocusing within the same sheet is the feature. I also prefer it to guarding against re-entry with a counter, which would hide the loop rather than remove its cause.

There are edge cases. `setActiveSubWindow` moves the focus without any mouse event. A click into the other sheet goes through the subwindow's own activation. A dialog takes the focus through a window activation change. All three must end with exactly one loss of focus on the grid side. After the user comes back, activating the sheet should restore the focus to the still-open editor, not to the grid. Escape must still close it and show the old value. The engine's data must not change, so row 2 keeps id 2.

For the test I need a grid inside a real `QMdiArea`, so the test file gains the `QMdiArea` and `QMdiSubWindow` includes. The new fixture puts the probe grid in one subwindow and a line edit in another, with a plain widget holding a line edit as the dialog. Setting `errorResult` to 1 makes the probe refuse the entry and keep it. If the fix were missing, the test would hang forever in the loop. To make it fail visibly instead, I connect to `QApplication::focusChanged` and count changes. After more than 100 of them, the probe's `losefocus` stops calling `AcceptText`, which breaks the cycle. That needs a new `applyOnLoseFocus` switch on the probe, true by default so that the existing tests behave as before.

Each case opens the editor on row 1 with F2 and Ctrl+A, types "abc" and presses Return, then checks that the entry stayed and holds the focus. It then clears the log and lets the other window take the focus. The expectations are: the focus is on the intended widget; the log filtered for "focus" holds exactly one "losefocus", with the count of focus changes reported on failure; the entry still reads "abc"; and the engine is untouched. Then the test hides the dialog, reactivates the area and the sheet, expects the editor to hold the focus, and presses Escape to close it. Every iteration restores `applyOnLoseFocus` so that one case's failure does not leak into the next.

Elsewhere, the delegate also gains a connection from the line edit's `textEdited` to a `GridView::entryEdited` slot. That belongs to related work on entries kept in their cells, and I should check that it does not disturb the focus path.